In the student data dialog, only the "source of personal data" field gets spell checking today. The counselling centre (poradnia) field is also free text typed by the teacher, and misspellings in it go unnoticed. It should underline misspelt words too. Names, places, the street, dates, numbers and codes should stay unchecked.

At the end of TDaneUczniaWDN::buildTabs, EnableSpellChecking is called only on the line edit for PdZrodloDanych. The comment there calls it the one field of free text. That misses PdPoradnia, the name of the counselling centre, which the teacher writes as ordinary prose such as "Poradnia psychologiczno-pedagogiczna". Every other personal field is a name, place, street, date, number or code. A dictionary would flag those wrongly, so they must stay unchecked.

Instead of adding a second copy of the call, I loop over the two PersonalField values and enable checking on each control from fieldControl. That keeps the list of checked fields in one place and easy to extend. The static_cast to QLineEdit assumes PdPoradnia's control is a plain line edit, as PdZrodloDanych's is. I still need to confirm that it is not a combo box. If it were, the line edit would have to be taken from the box. A test should open the dialog and type a misspelt word into each field. It should expect an underline only in PdPoradnia and PdZrodloDanych, and none in the name, place, street, policy and ID fields.